The log view works out for itself how a watched file changed. It tracks whether the file grew, shrank, was replaced by rotation or was deleted, and it holds back reloads while a search job reads the source. Other users of the document, and tests, cannot get that answer without copying the view's logic. The document itself should record how a reopened file differs from the one it had, and it should defer reloads while a reader is busy. The view's behaviour must stay as it is.

Today LogView::openSource saves the document's identity and size, closes the source, reopens it, and compares the two to decide whether to keep the position. The reload reason and a pending-reload flag live in the view. handleFileChange sets that flag when a search runs, and reloadIfDue replays the change afterwards. In the document, close() wipes m_identity and m_fileSize, so a plain reopen forgets what it had. That is the root of the problem. I want openFile to capture identity and size before its own close(). On a reopen it then classifies the file. A non-empty identity that differs means Replaced, a larger size means Appended, a smaller one means Truncated, and the same size leaves None. close() resets the reason, so a fresh open or a close reports None. fileGone() closes the document and then sets Deleted. fileAppeared() marks Replaced for a file that was waited for.

For the hold, reportChange either emits reloadDue or sets a pending flag. setReloadsHeld(false) fires the pending reload. I keep the hold inside the document rather than in the view, so a reported change can never bypass it. The view has to change to match. It must stop closing the document before a reopen, using resetView instead, and close it explicitly on the early returns. reloadDue then connects to a reloadChangedFile slot. Tests should pin each reason: append, truncate, a rename-and-create with a new identity, deletion, a first open giving None. They should also check that a change reported while held emits exactly one reloadDue when the hold ends.